When an import or export is interrupted mid-write, a database it left behind holds an unfinished write. The read paths then fail on that file: the department lines, the data-imported check, stay lines, report detail and patient search. They should recover such a file when no import or export holds the data, and otherwise report clearly why they cannot.

In this file, ReadDepartmentLines(const Settings&) and CheckDataImported each construct a Database directly on the admin file with OpenMode::ReadOnly. The stay-line, report-detail and patient-search readers do the same for department files. A read-only connection cannot play back a journal the engine finds, so an interrupted write leaves every reader failing with a StorageError. I route all of these through one OpenForReading(settings, path) helper rather than patching each call site or switching them to read-write. That keeps the normal path read-only. Only when IsUnfinishedWrite is reported does it briefly open read-write to finish the write, and only under the system-data ExclusiveLock, so it never writes while an import or export is working on the data.

Edge cases follow from that. If the lock is held, the user gets a LockedError telling them to retry later. If the file cannot be written, the engine opens it read-only anyway, and the resulting error gets a plain message. After recovery the file is opened read-only again and its schema re-read. Both call sites here already have Settings, so only the call changes; the other readers need the FileSafety include too. A test should leave a hot journal beside the admin file and check that reading recovers it. It should also check that a held lock yields the retry message.